Modem helper commands, such as setting the radio access type, creating the wvdial command file and checking the module version, are assembled inline inside the C entry points. Nothing can check their exact text without running a modem. The quoting also makes the command lines differ from the plain forms documented beside them. I want these command texts to be reachable from tests and to come out in their documented form for ordinary interface names and radio types. Words that actually need protecting from the shell should still stay a single argument.

Right now modem_set_radio_type builds two command strings itself. The first is the wvdial-report call: -C, then the /etc/wvdial_cmd_ file for the interface, then SETURAT joined to the radio type, then kConsoleRedirect. The second is the modem-report_atcmd "create" call, which runs when the module needs a wvdial file and that file is missing. Both pass their arguments through rtu::shell_quote. modem_check_version uses the same quoting for the id it hands to modem_version.sh and for the marker files it touches. None of these strings can be produced on its own. A test would have to drive the whole entry point, including modem_get_if, modem_get_name and the UCI write.

I plan to switch these call sites to rtu::shell_word. My understanding is that it quotes a word only when the word needs it, so a plain interface name or radio type would show up bare, the way the comments describe the commands. I still need to read rtu::shell_word to confirm this. In particular I want to know that a word with spaces or quotes still reaches the program as one argument, because the SETURAT prefix and the radio type have to stay a single word.

Instead of adding a test hook to modem_set_radio_type, I'll move the two texts into plain functions in namespace modem. radio_cmd takes the interface and radio type, and report_create_cmd takes the interface. I'm putting them outside any anonymous namespace and declaring them in the shared header so tests can call them. The other command builders get the same treatment: supervision_cmd and a connection_cmd for modem_start, which uses a ConnectionKind enum. All of them take std::string, so the header reads the same way throughout. radio_cmd builds the wvdial path from the interface name itself. modem_set_radio_type still builds wvdial_file separately, because it needs that path for the rtu::file_exists check. The rest of the branching stays as it is. Only module_needs_wvdial_file and module_takes_radio_cmd lead to a command at all. The create step runs only when the file is missing. The radio type is stored with uci_set_value either way.

On edge cases: radio_type arrives as a const char* and is now converted to std::string at the call. That needs a non-null pointer, and so did the old concatenation. An interface name with odd characters depends entirely on what shell_word does with it. The version check's marker paths and id go through the same change, so their quoting follows whatever shell_word does.

Tests should compare complete strings against the full expected text, redirect included. That means radio_cmd for a normal interface and type, report_create_cmd for a normal interface, and one case each where the interface or radio type contains a space or a quote, to check that it still arrives as one shell word. The SETURAT prefix has to stay inside that same word.